The blocked domain list decides which incoming mail gets deleted, but it is opened from the preferences directory with no checks at all. It should only be read when that directory belongs to the current user and is not writable by group or others. The entry itself should be a plain regular file, not a link or special file. Otherwise loading should fail with a clear reason.

Today `BlockedDomains::Load` builds a `QFile` from `fileName` and opens it read-only. A failure reports only `errorString()`. That open follows symlinks and would open a FIFO or device just as happily, blocking on a FIFO with no writer. It also never looks at who owns or can write the directory `prefDirHdr`. So a list placed there by another user would silently steer which mail is deleted.

I check the directory with `PrivateDirProblem`. It must be a directory owned by the effective uid, with no group or other write bit. I use that rather than `EnsurePrivateDir` because loading should not create anything. Then I open through `OpenRegularFile`, which refuses links, avoids hanging on a FIFO and rejects non-regular files. It returns the reason, which I put after the file name in the same "Can Not Read Blocked Domain List" error. The size limit and parsing stay as they are.

Tests should cover these cases:
- A group-writable directory throws.
- A symlinked list throws with "Refused a Link".
- A FIFO fails promptly with "Not a Regular File".
- An ordinary private file still loads.